The remote-control tests have grown wordy and repetitive. The shared helper header spends long comments restating what short functions do, and one comment about the namespace check describes it less precisely than the code behaves. Alongside it, the test files carry rows and cases that repeat one another. I want the helpers, and the tests around them, tightened to read quickly while doing exactly what they do now. They must still refuse to touch interfaces outside the private network namespace of tests/isolate.sh --net, and they must count and wait on UDP datagrams the same way.

The helper header holds a handful of inline functions. inPrivateNetworkNamespace reads the namespace of "self", then follows PPid entries from /proc/<pid>/status up through at most 16 ancestors, stopping at an empty pid or "0", and reports whether any ancestor sits in a different network namespace. udpCounter scans /proc/net/snmp for the "Udp: " lines and returns the named column, or -1. datagramsRead and datagramsDropped wrap it for InDatagrams and RcvbufErrors, and waitDatagramsRead spins the event loop until the count has moved far enough or the time-out passes. None of this is broken. The comments are the problem. They take several lines to say what a one-line body already says.

The namespace comment is also slightly off. It claims the check compares against the process that launched isolate.sh. The code does something else: it walks ancestors and accepts the first one in another namespace. I'll reword it to say that some ancestor sits in another network namespace. That matches the loop, and it lets me drop the separate "walk up the ancestors" remark inside the function. In parentOf I'll fold the early return into a single open-then-scan block that ends in one empty-string return. That keeps both failure paths: an unopenable status file and a missing PPid line both yield an empty QString, and the caller's loop stops on it.

In udpCounter I want to iterate directly over file.readAll().split('\n') instead of naming an intermediate list. I checked the lifetime. The range-for keeps the QList returned by split alive for the whole loop. The QByteArray from readAll is a temporary that dies early, but split copies the pieces out of it, so nothing dangles. The two counter wrappers become one-liners, and datagramsRead keeps a short comment about handlers running inside the read loop. That comment is what makes "the count moved" mean "the datagram was handled", so it has to stay. The waitDatagramsRead comment shrinks to one line, and its signature and default timeout of 5000 stay as they are.

The test files get the same treatment. Framing cases collapse into fewer rows that queue datagrams and drain by hand. Some parser rows and a listening case go away. The end-to-end test gains a small run helper in place of the hand-rolled QProcess steps. Those edits are probably where the real coverage question lies. I still need to check that each behaviour a dropped row pinned down is still covered by another row or test.

Since this header changes no behaviour, the check is that the whole suite still passes under isolate.sh --net. The namespace guard should still return false when the tests run outside the private namespace, so no interface gets removed there.